When the board list is refreshed during a long press or a drag, for example by a sync, a write elsewhere, or a folder opening or closing, the cards and grids under the finger get rebuilt. The drag is then lost, or its drop never lands. Held cards should survive such updates, and the updates should apply once the press ends.

Today, setInputs and setBoards on the collection view rebuild cards, and can replace the open folder's grid, right away. ReorderableBoardGrid routes a pressed card's moves and release only through that card. So if the card or its grid is deleted mid-press, the drag keeps following nothing and the drop is lost. The view needs to ask the grid whether a press is held, and the grid needs to say when that press is over. A held press means a drag is running or pressCell_ is set. I'll expose that as holdsPress(). The grid then emits pressEnded from two places: cancelHold, when a press was held and no drag started, and the end of endDrag. Both go through later(), so the view's rebuild runs after the drop's own signals (reordered, longPressed), never inside the grid's handlers.

The view stores deferred inputs or boards and applies them on pressEnded. If both arrive, new boards fold into the deferred inputs. The test should start a drag in the main grid and in an open folder, call setInputs halfway, then finish. It should check that the lifted card goes away and the drop lands or is refused as expected.